The axis source tree can now fold Other nodes straight from the keys of a plain tree, and it can put that plain tree back, all without a fresh fill from the records. A rule's stored ranks are indexed by the nodes of one particular build. A consumer needs a way to tell whether those ranks still match the current tree, or were taken on a build that has since been replaced.

Right now the top-N processor keeps FRankList, one rank per node of its level, and it gets filled in ComputeRule. Nothing records which build of the source tree those node indexes refer to. The tree already bumps FBuildSerial in StartFill every time it starts a fill. Now the tree can fold into an Others tree from keys or restore the kept plain tree, so a level's node numbering can change underneath the ranks. Code that reads RankList then has no way to tell that the ranks have gone stale.

My plan is to stamp the rule with the tree's BuildSerial() in ComputeRule, right where the ranks are assigned, and expose it read-only as RankedTreeSerial(). The default is 0, meaning nothing has been ranked yet. A rule that was never computed then does not match a real build, assuming serials start above 0, which I still need to check. I prefer a serial to a copy of the node keys because it is cheap and the tree already maintains it. Callers that use RankList probably need to compare the two serials. A test should check that after a rebuild the serial stored on the rule differs from the tree's current one until the rule is recomputed.